When someone ticks the test-list choice on the list page, the lists come out drawn from the ordinary production seed, and nothing in the printed or saved output says it is a test. A test list can then be mistaken for the real randomization list, or be saved over it. Choosing a test list should draw from a seed of its own that is derived from the production seed, and should leave the production seed unchanged. It should mark the list's title as TEST in every language, and a save dialog should propose a name saying TEST.

Right now SetTestList only writes state_.blinding.test_list, which is the check box. Generate and GenerateInto pay no attention to it, so they draw from design_.seed unchanged, and ListOptions has no way of marking the title. I am renaming the check-box setter to SetTestListChoice, and the window's handler has to change with it. SetTestList then becomes the switch that says the lists drawn from now on are a test list. The command line path uses that switch after it has put TestListSeed into the seed field itself, or has left the seed alone when a record already gives the test seed. When the choice is on, the GUI path should swap in the test seed only for the duration of the draw. The user's seed field must still hold the production seed afterwards, because that is what gets recorded, and the test seed can always be derived from it again. So UseTestSeed proposes a production seed first if the field is empty, then exchanges it for TestListSeed and hands back the old one, and RestoreProductionSeed puts it back. If the seed does not parse as a number I return nothing and let the generation's own check refuse it.

Generate splits into a wrapper plus GenerateText, and GenerateInto gets the same bracketing. I capture test_list_drawn before the draw, so that ProposedFileName, which runs later, still knows whether the last output was a test. It returns an empty name for a production list, "Study TEST.ext" when there is a study name, and "TEST.ext" when there is none. Tests should pin down that the seed field is unchanged after a test draw, that an empty field ends up holding a proposed production seed, that the title ends with the mark, the oversize fallback title included, and what names ProposedFileName gives.